When a cycle recording cannot be written, the user gets no clear reason why: a full disk, missing write permission, a read-only or disconnected medium, or a missing folder all look alike. The recording feature needs a short, human-readable explanation in Russian for each common failure, so the user can fix the cause and retry.

The recorder already keeps its file's error text, exposed through Error(), but that text is not something to show an operator as-is. I plan to expose the raw errno through a new ErrorNumber() on the recorder, forwarding to the file's own number (which I still need to confirm the file class records at the failure point). I will add a free function that maps that number to a Russian phrase in UTF-8. Keeping the mapping as a plain function, not inside the recorder or the UI, means the recording and trend panel can call it, and it can be tested without a file system.

I group codes by what the user can do about them. EACCES and EPERM both mean "no write permission". ENOENT and ENOTDIR both mean "folder not found". EIO, ENODEV and ENXIO all mean "medium unavailable". ENOSPC, EFBIG, EROFS and EEXIST each get their own phrase. EEXIST matters when replace is off. Any other code falls back to "код ошибки" followed by the number, so nothing is lost. A test should check each mapped code and that the fallback includes the number, 0 included.